The timesheet test for the default work day wraps one expectation over two lines even though it fits within the project's line width. Tidy it so this test reads the same way as the neighbouring expectations and the other test files.

In TheDefaultWorkDaySnapsToItsFullHours, the expectation on the WorkEnd message is broken after takeMessages(). The WorkStart check just above it has the same shape and sits on one line. The wrap probably comes from an older, narrower formatting width. The other tests being reformatted now tend to use the wider width, for example in the no-printer and card-page suites, so this file should follow.

I only join the call onto one line. The message text stays the same: "02.03.2026 23:00:00 - 13:00:00 - Анна", after UiLine(UiLineId::WorkEnd). Nothing about what the test asserts changes, so no new test is needed. It only has to compile and pass as before. I would check whether the rest of this file has similar wraps that the formatter would now join, and tidy them the same way so a later formatting pass does not bring them back.